A volume currently knows only its system, ID, name, replicas and two flags. It cannot hold the catalogue of files for its current identity, cannot tell which volume set it belongs to, and keeps no state, such as being identified by a file system. The archive file system's scan needs each volume's catalogue list. Volumes should open and close that catalogue through a store supplied by the host program, know their set, and track their state.

CVolume currently holds the system, ID, name, the Accessible and Alert flags, and its replica media, and it relies on the default destructor. I am adding a public catalogue pointer, null while closed, with open and close calls. Those calls probably go through the host-supplied store on CSystem, because only the host program knows the catalogue record types. Because a volume can now own an open list, it needs a declared destructor that probably closes any catalogue still open. The implementation also has to cope with a system that has no store, with a second open, and with a close when nothing is open. When the store opens without `create` and the identity has no catalogue, the list comes back not open rather than as a failure. The volume should keep that list and not treat the result as an error.

For set membership I keep a raw back-pointer and expose a counted pointer from the getter. The set holds its volumes, so a counted pointer in the other direction would form a cycle. The cost is that the set must clear the pointer when it drops a volume or is destroyed, which probably needs changes on the volume set side. State is wrapped in a small struct with an explicit constructor, so a bare integer or bool cannot slip into ConditionallyUpdateState alongside its flag argument. What that flag and the open call's second flag mean is still unclear to me, and I need to settle it before writing the bodies. Tests should check that open and close pair correctly, that destruction closes an open catalogue, that a missing catalogue is tolerated, that the set pointer is cleared, and which state changes the conditional update accepts.